The check-out recovery routines (finding an unfinished check-out, taking a check-out back, removing check-out temporaries) still reach the library through an implicit process-wide "active" context. The entry points already receive an operation context, but they bind it globally, and the helpers underneath ignore it. As a result, library calls, the quiet-message section, the shared-file backup and the audit line are not tied to the caller's operation. Every library call in these paths should run against the context the caller passed in, so that operations stay independent and can be cancelled, tested and audited per operation.

Today `FindUnfinished` and `TakeBackCheckout` both take an `extlib::OperationContext& ctx`, but the first thing each does is create an `extlib::BindContext` from it. Below that point the code drops the context. `Gather(host, &t)` calls `extlib::get_data_path` and `extlib::ltbpliC_new` with `extlib::ActiveContext()`. It silences library messages with `extlib::LibraryMessagesOff`, which is global as well. `TakeBackCheckout` then calls `admin::BackupSharedFiles()`, `StatusPass().ChangeAll(...)` and `admin::AppendAuditLine(...)`, and none of them receive the context. `RemoveCheckoutTemporaries(host)` takes no context at all and calls `Gather` the same way.

The problem is the binding itself. It makes the operation context a piece of hidden global state for the whole length of the call. Anything that runs concurrently, or re-enters through another binding, could see the wrong context. The code also cannot be reasoned about locally: whether a call honours cancellation or writes to the right environment depends on which binding happens to be active. The other check-in and check-out code is moving the same way. Its `ReadRecords`, `NetworkRecords` and `Acceptable` now take `ctx`, and `open_prj_info`, `LockNullRecord` and `get_project_number` are called with `ctx_` instead of `ActiveContext()`. This file should match.

I will thread the context explicitly rather than keeping the binding and passing `ctx` alongside it. Keeping both would leave two sources of truth. Dropping the `BindContext` lines is what proves nothing underneath still depends on the active context, because any missed call would now behave differently instead of silently working. So `Gather` gains a leading `extlib::OperationContext& ctx` parameter. Its `ltbpliC_new` call uses `ctx`. The quiet section becomes an `extlib::QuietContext` built from `ctx`, and that quiet context is what goes to `get_data_path`. The suppression is then scoped to that one call and that one context, not switched off for the whole library. `RemoveCheckoutTemporaries` gains `ctx` too, and passes it into `Gather`.

Several callees change signature with this file. `admin::BackupSharedFiles`, `admin::AppendAuditLine` and `StatusPass::ChangeAll` each take `ctx` first. `RemoveCheckoutTemporaries` is called from the check-out class with `ctx_`. Its declaration in the header needs updating, and I still need to grep for any other callers. `extlib::UnCachPrjList`, `ltbpliC_delete` and `ShowMessage` keep their current forms; only the first two take no context. `IsRegularFile`, `CheckoutNetFolder` and `DeleteCheckoutInfo` also stay unchanged. I should still check whether any of them reaches `ActiveContext()` internally, because once the binding is gone such a call would lose its context.

Some edge cases need care. `FindUnfinished` returns early for a foreign host or when a check-in path is set; dropping the binding changes nothing on those paths. In `Gather` the host path is formed only when `get_data_path` returns 0 and `local` is non-empty, and that condition stays the same. One thing to confirm is that `QuietContext` suppresses messages the way `LibraryMessagesOff` did when `get_data_path` fails. Otherwise a missing data path might start showing a dialog during a take-back.

A test should call `FindUnfinished` and `TakeBackCheckout` with a context while no global context is bound. `Gather` should then still list network projects through the given context. A `get_data_path` failure should stay silent and leave `host_net` empty. The audit line should be written with a result of 0 when every step succeeds, and with 1 and "incomplete" otherwise. The test should also run two operations on separate contexts and check that neither sees the other's environment.